Cell geometry is stored twice today. Each cell keeps its own Left/Top/Width/Height, and the grid builder also keeps per-column and per-row boxes of its own. Text placement reads the per-cell copies. I want placing text in a cell to work from the table's grid boxes, so there is a single source of cell positions that cannot drift out of step.

PlaceTextInCell currently walks table.Rows with range-for. It reads each row's first cell's Top and Height to stop early once a row lies wholly below the text, and to skip rows above it. It then tests each cell's Left, Width, Top and Height for containment of the text's core box. The grid builder already computes per-column lefts and widths and per-row tops and heights into its own local GridBoxes struct. Those per-cell fields are a duplicate that the spanning placer also widens. I'm making the box structure a shared type that the table's callers pass along, and the header needs its include. PlaceTextInCell then takes a const reference to the boxes and looks each one up with At(r, c).

With that, the loops have to run on indices instead of range-for, so the box and the cell match. The early return 0 and the skip rule stay the same apart from where the numbers come from. The empty-table guard stays too. Every caller has to pass the boxes, including the scanning reference in the test. The test should pin down that placement through the boxes matches the fast recogniser for each seed.